When a task's log window and its history window are open at the same time, the main window confuses one for the other. Opening the history can reuse the open log window as if it were the history. Showing a log can treat the history window as a log. Removing a task or refreshing histories can reach the wrong window. Each kind of window should be found only as itself: one history window per task, one log window per log, and neither ever taken for the other. The tests should cover having both kinds open side by side.

The main window finds its open dialogs with findChildren, asking for LogViewer in showLogOf and for HistoryWindow in removeTask, showHistoryOf and updateHistory. The tests use the same calls through findChild and findChildren. That lookup relies on Qt's meta-object cast. Neither LogViewer nor HistoryWindow has a meta-object of its own, so both share QDialog's, and the cast lets either one pass for the other. With one of each open, the loop in showHistoryOf calls record() on a LogViewer. showLogOf calls logPath() on a HistoryWindow. updateHistory would push a history update into a log window, and removeTask could close something that is not a history. These are calls on objects of the wrong type, not just wrong answers.

One fix would be to give both classes a meta-object so the Qt cast can tell them apart. That only covers these two classes, though. The next dialog written without one brings the same trap back, and nothing in the lookup warns about it. I prefer one small template helper that collects a window's child dialogs of a given C++ type, which I'll probably write using dynamic_cast. Every lookup in the main window and in the tests then goes through it, so the check no longer depends on whether a class declares its own meta-object. It returns a QList, so callers keep their loops unchanged. Where the tests used findChild for a single viewer, they can take value(0), which gives a null pointer when nothing is open, just as findChild did.

On edge cases: findChildren searches recursively. The dialogs are probably direct children of the main window, but I need to check that before the helper searches less deeply than findChildren did. The order of the results should still follow the children list, because showLogOf and showHistoryOf keep the last match and the tests read the first one. A dialog deleted by hand, as the log test does before reopening, should simply be gone from the next lookup.

Besides the four call sites in the main window, the tests that look for log or history windows need the same helper. That means the LogViewerTitles helper, the double-click log test, and the notification test, which checks that a click opens exactly one log viewer with the right title. Keeping findChildren in the tests would risk counting the wrong dialogs in the same way.

The history test should first open a log window for the selected task and then trigger actionShowHistory twice. It should then check that exactly one HistoryWindow is found, that exactly one LogViewer is still there, and that the history carries the title "История запусков: Архив" and that task's runs. Removing the task must still close the history window. With the old lookup this setup is the one that goes wrong, so it fixes the behaviour in place.